Under paraxial_time evaluation, the earliest-arrival choice can take a contribution whose curvature delay puts the receiver ahead of its foot point by more than sound could travel across the offset. This happens near a focus or far off the axis, where the quadratic front is past its reach. It gives arrival times earlier than physics allows. Such times should never set the earliest arrival.

Right now in_paraxial_core admits a contribution when its xi_squared is at most kEarliestArrivalCoreXiSquared and its on-axis amplitude times path length is at least kEarliestArrivalMinSpreading times gain. It never asks whether the time itself is one a wave front could have. Under paraxial_time the delay is 1/2 n^T P Q^-1 n. Near a caustic that quadratic term can go strongly negative, and then the receiver gets a time earlier than any front travelling at most one second per c metres could produce.

I want the test to be a property of the contribution alone, like the existing ones, so the result stays independent of ray, chunk and block order. So paraxial_point computes a wavefront_time flag and the beam evaluation carries it into the Contribution. The flag is true when the delay is not negative, or when delay squared is at most |n|² times max_slowness². max_slowness is 1/c at the slower of the two samples, the loosest bound. Written this way, a NaN delay passes the check. Axis_time contributions keep the default true. In in_paraxial_core I only reject when the flag is false, next to the xi test.

A test should build a segment near a focus where the delay is below -|n|/c. It should check that such a contribution is excluded from the core, and that one just inside the crossing time still counts.